When I click the mask brush on the spot where my last dab was, nothing gets painted if that spot has since been erased or the mask has been cleared. A fresh click must always put down its dab. Only the mouse standing still during a drag should do nothing. Without this, repainting an erased spot needs a pointless wiggle, which feels broken.

UpdateBrush keeps one last point per operation, lastPaintPos or lastErasePos. It returns early whenever the clamped x and y equal that point, whether or not the call continues a stroke. That check is meant to skip redundant work while the mouse sits still mid-drag. It also swallows the first dab of a new stroke when the stroke starts where the previous one of the same operation ended. Meanwhile the pixels may have changed: an erase keeps its own last point and leaves lastPaintPos alone, and clearing the mask resets nothing either. I could reset the last points on erase and on clear, but that spreads the fix to every place that touches the mask and still misses ones I forget. Gating the early return on continuing fixes it at the one place that decides it. A new stroke starts at x, y anyway, so it simply paints its dab.

The existing test asserts that a repeated non-continuing step changes nothing, and that is now wrong. It should check that a continuing step at the same point changes neither the mask nor the redraw count. It should also pin that a new dab at 5,5 paints again after an erase there and after filling the mask with 0.